In the classic style, a menu bar item turns solid highlight (navy) as soon as the mouse passes over it, as if its menu were already open. Classic desktops did not do this. There, a hovered item shows only a thin raised edge, and the full highlight is kept for when the menu is actually open or the user is moving along the bar with the keyboard. Menu bars should behave that way so hover and activation look distinct.

Right now drawMenuBarItem treats any enabled item with State_Selected as selected and fills it with the Highlight color. The trouble is that Qt sets State_Selected on a menu bar item for plain mouse hover too, so the style can't tell hover from an open menu. I plan to split it into two states. "Hovered" is enabled plus State_Selected. "Selected" is hovered plus either State_Sunken, which probably means the item's menu is open, or the bar itself having focus, which should cover keyboard navigation (Alt, then the arrow keys). Hovered but not selected keeps the Window fill and gets a Light/Dark edge from the existing drawEdges helper.

The focus test needs the widget. That means drawMenuBarItem gains a const QWidget* parameter, and both the header declaration and the CE_MenuBarItem call site in drawControl must change to pass it. The widget can be null, for example when drawing to a pixmap. In that case the null guard falls back to hover-only unless the item is sunken. A test should pin down three cases: mouse hover alone gives the raised edge, an open menu gives the navy fill, and keyboard activation of the bar also gives the navy fill.